The bank loader accepts two kinds of crafted SoundFont that the underlying bank library mishandles. A zone whose generator operator is 64 or higher is passed straight to the library, which writes it past the end of its generator table. A file whose preset zones name one large instrument over and over is also accepted, and when a preset is read the library builds a voice for every pairing, far more than the file's records suggest. Both files should be refused with a message, as other damaged banks are, while ordinary banks that share instruments still load.

CheckSoundFontTables already vets the nine pdta tables before the library sees them. It confirms that every operator-41 preset generator names an existing instrument and every operator-53 instrument generator names an existing sample. It says nothing about the other operator values, and nothing about how many voices the presets expand into. I need two new checks there, placed after the link check so I can rely on instrument indices being in range.

The first check follows from how the library stores generators. It uses the operator as an index into its table of defined generators and tests it against a 64-bit mask, so an operator of 64 or more passes the mask and is written past the table. No version of the format defines an operator that high. So I reject any pgen or igen record whose operator is 64 or more, with "a zone uses a generator no SoundFont defines". I could hold each operator to the list a given format version defines, but that is stricter than the fault needs and would risk refusing banks that carry unknown but harmless low operators. The bound of 64 matches exactly what the library can take.

The second check counts voices. For each preset zone I walk its generators between consecutive pbag indices. At the first operator 41 I add that instrument's zone count, which is the next inst record's bag index minus this one's, read at offset 20. A zone with no instrument link, such as a global zone, adds nothing. Refusing any instrument named more than once is not an option, because real banks reuse instruments, for example a drum kit's sounds shared across several kits. So I set a budget relative to file size: voices may not exceed 16 times the record count (pbag, ibag, pgen, igen and shdr together) plus a floor of 4096. The floor lets small banks with heavy sharing through. The ratio means a crafted file has to be roughly as large as the work it causes. The message is "its presets name their instruments too many times over". The sum is 64-bit, so it cannot overflow even at the largest possible table sizes. I also have to trust that the pbag indices fall inside pgen. The existing checks probably guarantee that, but it still needs a look before I read through them.

For the test, cutting bytes out of the existing small bank is not enough for the voice case, so I'll write a helper, RepeatedInstrumentBank, that builds a whole SoundFont byte by byte. It has one preset with a chosen number of zones, each naming one instrument that has a chosen number of zones on one sample. The rest of the file has to pass the earlier checks: the ifil and INAM chunks, sample data long enough to include the 46 trailing zero points after a sample of 100 points, a sample header with its loop inside the sample, and terminal EOP, EOI and EOS records. A size-patching begin/end pair keeps the chunk lengths right.

The cases added to the refusal test are these. The small bank with its first igen operator overwritten to 103 must be refused. A 300 by 300 bank must be refused: 90,000 voices from about 1,200 records, well above 16 times 1,206 plus 4,096.

I also want the opposite pinned down. An 8 by 8 bank from the same builder must give an empty string from CheckBankStructure. That shows the builder yields a valid bank, so the 300 by 300 refusal comes from the voice budget and not from a malformed file. It also shows that modest instrument sharing stays accepted.